The start page's own command links, such as its demo link, are not recognised as the program's commands. Clicking one is handled like an ordinary web address and handed to the outside browser. These links should run in the program when clicked on its own page and be refused from anywhere else, the way vote, agree and play links are.

Today ClassifyLink tries only the Vote, Agree and Play prefixes. Any other address containing the plain http scheme falls through to WebAddress, so a start-page link goes to the outside browser. I will add a Start value after Play. The host table follows TLinkCommand order, so the new host word goes at the end. CommandLinkPrefix needs its own case for Start, because its default returns the play prefix. IsCommandAddress picks up the new host from that table, so the engine's other spellings (upper case, https) get refused. LinkActionFor must count Start as a command link.

Start links carry a word, not an index, so LinkIndex does not fit them. I will add a word extractor instead. It requires the prefix at the very start of the address and drops one trailing "/". The code that dispatches the word to the start page still needs a look.

Tests should pin down four things:
- Start classifies with index -1.
- The extractor strips the trailing slash, and returns empty when text comes before the prefix.
- A Start link runs only on an own-page click.
- The uppercase https spelling is refused from every origin.